When the games host starts, the Othello (two-colour) board panel should get its proper proportions, with height equal to width divided by 1.3. It should then keep that size while another game, such as Minesweeper, is shown and the window is resized. Today its size is probably wrong or drifts.

The host test currently only checks that the Minesweeper panel stays centred in its area when the host is resized between 1000×800 and 1400×900. Nothing pins down the Othello panel. I suspect it either never gets its 1.3 aspect ratio at initialisation, or it gets resized by layout or resize handling while its page is hidden. That would leave the board squashed or stretched when the user switches back. I need to check how the host sizes pages during InitGames and its resize path. The fix should set the ratio once at start and stop hidden pages from being resized, rather than recomputing the size on every window resize.

In the test, I call InitGames, read the panel for kTwoColorPage, and check that its height equals qRound(width / 1.3). Rounding matters because the width will not divide evenly. Then, after showing the Minesweeper page and cycling through both window sizes, I assert that the Othello panel's size is unchanged.